The command-line test spends separate assertions on facts that belong together, such as registering a card and checking that the reference is not a registered player. Fold such closely related checks into single comparisons, as the neighbouring tests do, so the test reads compactly without losing any coverage.

Right now the test checks that `register` on the card returns "0" in one statement. It then identifies the card. Only after that does it check, in a separate statement, that `identify` on the reference returns "1". The two exit codes tell one story: the card becomes a known player and the reference does not. So I join them into one QCOMPARE of the concatenated codes against "01". This matches the compacting happening in the sibling test files, which pair refusals and log fields the same way.

Two things need care. First, the reference is now identified before the card rather than after. `identify` probably only reads, so the order should not matter, but I should confirm it writes nothing. Second, concatenation is unambiguous only because each exit code here is a single character. On failure the message shows the combined string, which still points clearly to which command went wrong.